The report flow (screenshot capture, photo saving, image picking, sharing, and retrying queued reports when the network returns) depends on a clock, the photo library and an image picker. The test doubles have no fakes for these yet, so its behaviour can't be tested deterministically. Tests need a clock whose sleeps finish only when the test moves time forward, with no real waiting. They also need a photo library whose authorization answer and save outcome can be set, and an image picker that returns configured bytes per picked address and respects the per-pick limit.

The fakes file today holds the secret store, the notification center and similar doubles. There is nothing that can stand in for Clock's coroutine sleep, PhotoLibrary or ImagePicker. ReportManager awaits retry delays of 5 s up to 120 s and depends on time gates, such as the 1.2 s screenshot gate and the 8 s thumbnail auto-hide. A real clock would make those tests slow and flaky.

For the clock, I keep `current` as plain public state and have `sleep` record its duration, then co_await a small awaiter. That awaiter is ready at once if `current` has already reached the end. Otherwise it parks the coroutine handle with its end time. `advance` moves time toward the target in steps no bigger than `step`. After each step it resumes every due waiter, always choosing the earliest end first, so wakeups come in order. I look the waiter up fresh on each loop pass and erase it before resuming, because a resumed coroutine can sleep again and push onto the same vector, which would invalidate iterators.

Stepping, as opposed to one jump straight to the target, matters because work woken mid-advance may start a new, shorter sleep that should still fire inside the same advance. Tests that set `current` directly, for example moving the clock backwards, simply leave waiters parked until a later advance.

The photo library fake counts authorization requests and returns the configured status. Its save either fails when `failSave` is set or appends the batch to `saved`. The picker takes at most `kMaxPerPick` addresses and silently skips any it has no bytes for. Tests should pin down ordered wakeups and sleeps that start during an advance.